The date fields in the entry form now accept typed dates as plain text. Clearing the form's fields must still leave each date field holding its date. When a composite line is built from sub-fields, a date part must be treated the same way as before, not as ordinary typed text.

DateField now derives from QLineEdit instead of QDateEdit, and that breaks two places here that go by widget type. In clearField, the AmountEdit and QPlainTextEdit branches come first. A later branch probably handles any QLineEdit, and a DateField would now fall into it. It would blank the visible text while m_date stays the same, or it would wipe a date that a cleared form is supposed to keep. I return early for a DateField, ahead of every other cast, so a cleared date field keeps its date. In insertedLine, plainText is true for any QLineEdit that is not an AmountEdit, so a date sub-field would now count as plain text, which it never did as a QDateEdit.

I exclude DateField by name, the same way AmountEdit is already excluded. I do not reorder the casts, so the rule stays explicit. Tests should check two things: clearField leaves a DateField's date() and text untouched, and a composite line with a date sub-field comes out the same as it did before the date field changed type.